Exporting a figure with many circle marks or long joined lines to PDF uses far more memory and time than it should. Every mark's drawing operators are kept as plain text until the end. The whole page is then rebuilt as one more uncompressed copy, and only after that is it compressed in a single step. A large page therefore holds its full text at least twice at peak, and the compression cost all arrives at the end. The marks should be compressed as they are written. The finished page must still be one valid compressed content stream, with every mark in the same place among the toolkit's shapes.

Right now each block is a std::string that PdfBlockWriter appends operators to. SpliceBlocks inflates the page's content stream with qUncompress. SplicedContent then builds one std::string holding the toolkit's text with each marker's "m … S" stretch replaced by "q", the block and "Q". That string goes through qCompress at level 2, and its four-byte length prefix is cut off. Blocks are freed one by one as they are copied, but the spliced string and the compressed result still exist together. For pages with thousands of marks the uncompressed text dominates memory, and all the deflate work happens in one step after drawing.

The operators are repetitive and cheap to deflate, so I want each block stored already compressed. A zlib stream can be assembled from separately deflated raw pieces. Each piece needs its own deflateReset, so it refers to nothing before it, and a Z_SYNC_FLUSH at its end, so it finishes on a byte boundary. Only the last piece uses Z_FINISH. The checksum of the whole comes from adler32_combine over each piece's adler and length. So a block type carries the deflated bytes, the adler of its text, its uncompressed size and a complete flag. A small RawDeflate wrapper (windowBits -15, level 2) appends to such a block. The writer collects text in a buffer and deflates it every 64 KiB without flushing. On Finish it adds "Q\n" and sync-flushes. SplicedContent then deflates the toolkit's stretches between markers and copies our blocks in as they are. It writes the header 0x78 0x5E, the pieces, and the big-endian adler.

I could keep one deflate stream across a block and the toolkit text, but the toolkit's content only exists after painting ends. Blocks have to be independent pieces for that reason. Resetting per piece loses some cross-piece matching. The pieces are large, so that loss should be small. The RawDeflate class has to sit outside the anonymous namespace, probably because the header forward-declares it for the writer's unique_ptr.

Edge cases come next. If zlib reports an error, the wrapper stops compressing but keeps updating adler and size. The block is then marked incomplete, and SplicedContent refuses it, so SpliceBlocks returns false and leaves the PDF untouched, just as it does for a missing marker. A block that is started but never finished would be unterminated. So Start finishes the previous block, the writer's destructor calls Finish, and QtCanvas's destructor must call block_.Finish() after Flush. An empty stretch between two markers still gets a sync marker, which is harmless. The PdfBlock default adler has to be 1, the adler32 starting value; I need to check that in the header. Sizes pass to adler32_combine as z_off_t. The header bytes 0x78 0x5E must be a multiple of 31 and give FLEVEL 1, which fits a fast level.

Elsewhere, the header needs PdfBlock, the new writer members (blocks_, deflate_, text_), Finish, and Start taking the vector. SpliceBlocks and the canvas's WritePdfBlocks switch to std::vector<PdfBlock>. Probably the exporter that owns the blocks needs the same update.

Tests should keep the existing placement check through a shared helper. The "too many blocks" case should build its extra block with a PdfBlockWriter and still leave the PDF byte-for-byte unchanged. A new test should draw about 4000 marks so one block spans several 64 KiB pieces. It should then check that the spliced page decompresses as a single stream, that the cross-references hold, and that every mark is present.